Several writers open a file they did not make and write into it in place: the recording review rewriting its user block, the append opener, the choice of permission bits when a file is replaced, and the SQLite databases. Each applies its own idea of whose file may be written, and some apply none. So a recording or database another user put under the name, or a hard link to one of the user's files, can be written, and someone else can then read what was written. Every in-place writer should follow the same rule: a regular file of the user's own, with no other name. A database installed with the program for every user is the one exception. A refusal should say why in words users can understand.

Today the header promises only that a file is made new, replaced in one rename, or opened again as the very file first read. OpenSameForUpdate checks device and inode and returns ESTALE on a mismatch. It does not ask whose the file is or how many names it has, so the review's WriteUserBlock will write into a recording owned by another user. OpenForAppend has its own check, uid equal to geteuid and st_nlink of 1, and otherwise returns EACCES. ModeReplacing repeats the same test with S_ISREG added. The database open only refuses a link in the file's place, and a foreign owner only when it is creating. The same rule is written three different ways, and one writer has no rule at all.

I want one function that takes the stat of the descriptor actually written through and returns why the write is refused, or 0. A non-regular file gives EISDIR for a directory and EINVAL otherwise. A file owned by anyone other than the effective user gives a new kOthersFileError. A link count other than 1 gives a new kSecondNameError. EACCES would be the simpler answer, but it already means a permission failure, and here the caller needs to tell "this isn't yours" apart from the rest. The review wants to offer a save-as copy exactly in these two cases.

Root-owned databases are the edge case. The case store is delivered with the program for every user, so it belongs to root, and no other user could have put it there. I add an enum, Installed, with Refused as the default. The database open passes Taken only when it is opening without creating, because a database the program makes itself must be the user's own. For the database I open the file with OpenRegular, which follows no link, fstat that descriptor, and remember its identity for SQLite to find again under the name. I also check the journal files before sqlite3_open_v2, and attach a journal refusal to a CANTOPEN failure text. That journal part lives in other files.

The new error numbers follow the existing ones at 0x10004 and 0x10005. SystemErrorText needs words for them, and because any program that writes in place may meet them, they join the worded errors that every language table must carry. OpenSameForUpdate keeps ESTALE for a different file and otherwise returns the refusal. OpenForAppend and ModeReplacing simply call the function, so their comments point at it rather than restating the rule. ModeReplacing keeps the old bits only when nothing is refused, with the default Installed::Refused. The header's opening comment gains the in-place rule and the two new errnos.

WriteUserBlock gets an optional out parameter for the save-as path. On either of the new errors it asks whether to save a copy, so the edits are not lost. Other errors keep the plain file-name error message. The language tables still need a look for the new string keys.

Tests should pin down the following. Each of the two errors for a foreign-owned file and for a file with st_nlink of 2. EISDIR for a directory and EINVAL for a FIFO. A root-owned file is refused by default and taken with Installed::Taken. OpenSameForUpdate still gives ESTALE for a replaced file, and gives the refusal for the same inode once a second hard link exists. ModeReplacing returns 0600 for a hard-linked old file. And OpenForAppend now reports kSecondNameError for a hard-linked file where it used to report EACCES.